Summing Gaussian KDE contributions over a tree's leaves is slower than it needs to be. Each block of points has its kernel values written to a buffer and read back to be added. Every leaf also ends in a partial vector block, even when neighbouring leaves are contiguous in storage. The vector math layer should give a running Gaussian sum over a range of rows that never stores the per-point values. It must return exactly the same bits as adding the scalar kernel values one by one in storage order, so results stay the same on every CPU path.

Right now vmath offers row_distances and gaussian_rows. The KDE code calls gaussian_rows in blocks of kBlock points into an aligned buffer, then adds the buffer into the accumulator in order. The kernel table VmathKernels holds exp, log, gaussian, row_distances and gaussian_rows, and kVmathBaseline fills it with the scalar versions. Vector tables are accepted only if gaussian_matches finds their output bit-identical to the baseline. The store and reload of every kernel value is pure overhead, and the final sum is strictly sequential anyway. I want one more kernel entry: acc plus g[0] through g[m-1], added left to right, with the distance, the exponential and the addition kept in registers.

The baseline, gaussian_rows_sum_scalar, has to define the bits that every vector version reproduces. It also serves as their tail for the rows left over after the full vectors. I'll template it on RowDistance so the switch happens once per call, not per row. Each row reuses rows_scalar<Kind> with m = 1, takes the square root only for SumSquares, divides by h, and adds exp(-0.5 u u). This has to agree with what gaussian_rows_scalar hands back through gaussian_scalar. I still need to check that the exponential here is the same one gaussian_scalar uses. The scalar version ignores avail, which only tells a vector kernel how far past m it may load. The switch returns acc unchanged as a fallback after the three cases.

A vector kernel probably multiplies by 1/h when that is exact, as for a power-of-two h, and divides otherwise. So the self-test should run both h = 0.3 and h = 0x1p-420. Inside the existing gaussian_matches loops, it compares the baseline sum (avail = m) against the candidate's (avail = 61) bit for bit. It starts from a nonzero acc of 0.5 so that the accumulator is really threaded through the sum, not just overwritten. A rejected table falls back to the baseline, as before.

Beyond this file, the VmathKernels struct needs the new member, and every vector table must supply one. Otherwise the constinit initializer of kVmathBaseline and the others won't compile. The header gets the declaration, plus a comment stating the order and bit guarantee. The public gaussian_rows_sum forwards through kernels(). The KDE leaf code can then merge contiguous leaves into one pending range and sum it through this call. A unit test should pin down that the baseline sum equals acc plus the gaussian_rows outputs, added in order, for all three distance kinds and for small m.